Whether an XML document carries a header, and which one, is decided today by process-wide settings. Anything that reads or writes a headerless 8-bit file, such as the sibling tool's model files, has to flip those settings and restore them afterwards, even when an error is thrown. Loads also cannot tell the caller what kind of file they just read. Each read or write should say which form it expects or produces, so nothing shared changes behind other code's back. Loads should report the form they actually found, so a file can be saved back the way it came.

Right now the parser's constructor runs CheckHeader against the global XmlHeader and sets XmlUtf8 from what it finds. An empty XmlHeader means no header line is read. Every caller inherits whatever those globals happen to hold. The Orva import and export wrap themselves in a guard object that clears the header, turns off UTF-8, and puts both back in its destructor. The tests need a fixture for the same job. That kind of coupling is easy to get wrong and makes every load depend on distant state.

I want the expected form to be a constructor argument on both overloads, the string list and the line source, with CheckHeader taking it too. The default should be the UTF-8 form, which accepts either header, so existing callers keep reading both kinds of file. The 8-bit form accepts only the older header, probably the plain one. The no-header form reads none, and the first tag becomes the root element. The parser records what it saw in a member that starts as no-header and exposes it through Form(). I prefer this to leaving XmlUtf8 as an output global, because the result stays with the parser that produced it. Callers can then return it: TXmlItem::LoadFromFile and LoadFromStringList, and the model's LoadFromFile and LoadAllFromStringList.

Around the parser, the header includes the form header. TXmlItem's save methods and the model save functions take a form and write its header. The model's SaveToFile refuses the no-header form. TXmlFileSource gets told about a missing header from the expected form rather than from XmlHeader. The guard class and the test fixture go away. Tests should check each expected form against each header and against a missing header. They should check that Form() reports what was found, and that a mismatch still raises "Missing or unrecognized XML header".